Every place that looks something up spells out the same sequence: point a data control at a query, refresh it, then check that the record set exists and is not empty. These copies have drifted apart, and some files keep their own private helper for the check. A single shared way to run a query and get its rows, or nothing, is wanted so that all callers treat an empty result the same way.

In ShowAllBomen, the tree selection currently does three things by hand inside the try block. It sets the record source on state_.AdoZoek, calls Refresh, and reads Recordset. After the catch it tests rows == nullptr || rows->RecordCount() == 0 before showing the "Geen bomen gevonden" message. Query in FrmArvelon and in Startup, FetchElement, FetchStatus and SameMomentRefusal all repeat this pattern. Three files also define their own Rows helper, one of which returns a const pointer.

I am moving Rows into the host header next to DataControl. I am also adding RunQuery there, which sets the source, refreshes and returns Rows, so an empty record set already comes back as nullptr. The emptiness test therefore moves into RunQuery, and in ShowAllBomen the check becomes rows == nullptr alone. The call stays inside the try, so errors from SetRecordSource and Refresh still reach the MsgBox before any layer is touched. The local Rows copies give way to using host::Rows. A test should pin down two cases: a query that yields zero records gives the "Geen bomen" message and returns false, and a thrown base::Error leaves the layers untouched.